The music importer's case-insensitive path check does its own hand-written ASCII uppercasing. The same logic probably exists elsewhere in the project, so this copy can drift from the others. The helper should use the project's shared uppercasing and keep the same matching result.

Today ContainsNoCase copies the path and walks it character by character. Any byte from 'a' to 'z' becomes its uppercase form, and everything else is left alone. It then searches for the already-uppercase needle with find. This is a small private case-conversion routine inside an anonymous namespace. The project has a shared CTextCase helper for this, so I want ContainsNoCase to call CTextCase::ToUpper on the path and search the result. That keeps one definition of "uppercase" and fits the code to a single line.

Behaviour must stay the same. That depends on ToUpper returning a std::string and mapping only ASCII lowercase letters, leaving high bytes and locale-dependent characters alone. I still need to confirm that in its implementation. If it is locale-aware, UTF-8 paths could match differently. The importer needs the CTextCase.h include. A test should pin down that mixed-case paths match an uppercase needle, that an absent needle returns false, and that non-ASCII bytes in the path are not changed.